Forms have no way to give their native window an icon, so every window shows the platform default. Forms are also never told when their native window gains or loses keyboard focus. That means things like open drop-down lists cannot close when the user switches to another application. I want a settable window icon that survives the form being shown later, plus activation and deactivation notifications on the form.

Right now GForm::CreateNative builds the native window, sets bounds, minimum size and modal owner, then shows it. Nothing there touches an icon. In DispatchNativeEvent, WindowExposed invalidates the form, but there is no branch for focus changes. The platform layer already maps SDL_WINDOWEVENT_FOCUS_GAINED to WindowFocus. It does not translate focus loss at all, so I need a WindowFocusLost event type and a translation for SDL_WINDOWEVENT_FOCUS_LOST. I also need a Window::SetIcon that passes a surface to SDL_SetWindowIcon and skips a surface with no native handle.

The native window can be created and destroyed as the form is shown and hidden, so a one-time call on the window is not enough. I'll keep the GBitmap pointer in Private_t and reapply it in CreateNative. SetIcon also applies it right away if a window already exists. The caller owns the bitmap, so I only store the pointer and never free it. A null icon just stops future applications; it does not reset the native icon. For focus, I'll add OnActivate and OnDeactivate delegates next to OnClose and fire them from the two events. A test should check that a pushed focus-lost event reaches OnDeactivate and that an icon set before Show is applied when the window is created. The event-push helpers still need a look to see whether they can inject window events.